The texture image classes (blank, persistent, picture file and cube map images) do not name their published values to a filer, so a stored scene definition loses an image source's settings when it is saved and read back. These image sources should keep their settings through storing, in the same way that scene objects and nodes are meant to.

Today TPersistent offers only DefineProperties, for values an object stores itself. Published settings have nothing comparable, so a texture's image source reaches storage with none of its values. Other classes are gaining a virtual DefinePublished with an empty base in TPersistent, and the base's comment says each class calls its base first. TGLTexture's comment says it writes the image source's class and its values, then its own settings. That only works if every image source class answers for its own values. So TGLBlankImage, TGLPersistentImage, TGLPicFileImage and TGLCubeMapImage each need an override next to their Assign.

I keep this separate from DefineProperties and do not fold it into Assign, because published values are a distinct set and the other classes follow the same pattern. Each override should call TGLTextureImage's version first. Whether that base defines anything of its own still needs a look. The blank image has a missing-Depth rule for its own files, and reading a stored definition probably should not break that. A test should round-trip each image kind through a texture and compare the settings, including the cube map's faces and a picture file image whose file is missing.